The menu bar's text-only buttons (menus shown as words, with no image) get a fixed width in pixels, worked out once from the text and the current font. After a translation changes the texts, or the font or dpi changes, those widths go stale unless every caller remembers to re-run the sizing step. I want the bar to size its text buttons by itself, so they always follow their current text and font. The bar should still fit the screen's width at both 96 and 192 dpi.

Today MenuBarFitTextButtons walks the toolbar's buttons and skips any button that has an image. It also skips any button whose text is empty or 128 characters or longer. For each remaining button it measures the text in the toolbar's font with GetTextExtentPoint32W. It then clears BTNS_AUTOSIZE and sets a fixed cx: the text width, plus half the text height, plus two SM_CXEDGE. It ends with TB_AUTOSIZE. Because the width is frozen and autosizing is switched off, the header has to warn callers to call it again after a translation. Any code path that changes texts or fonts and forgets to do so leaves wrong widths behind.

Rather than patch this, for example by hooking it into every text or font change, I'll drop the function and let the toolbar size text buttons itself through TB_AUTOSIZE. That removes a second sizing rule that has to be kept in step with the control's own, along with the rule that callers must remember to re-run it. I still need to check that text buttons are created with BTNS_AUTOSIZE, and probably with a style that puts the text beside the image. Otherwise the control may give them the standard button width, and the bar could overflow. I also need to find and remove every caller of MenuBarFitTextButtons, and delete its declaration and comment from the header.

The test MenuBarButtonsFitTheScreenAt96And192Dpi currently calls the function after swapping in the large font and the 32-pixel images, and again after restoring them. It should send TB_AUTOSIZE to the toolbar instead, and keep the same assertions. The rightmost button edge must stay within 480 at 192 dpi and within 240 at 96 dpi. The test then pins down that the control's own sizing is narrow enough at both scales.